The install-source labels "chosen folder" and "chosen prefix" are plain English strings, so users running another language see them untranslated. They should be marked for translation like other user-facing text. The fixed names, such as "--prefix", "$WINEPREFIX", "~/.wine" and "Lutris", stay as they are.

kSourceNames is a constexpr std::array of SourceText pairs that maps each InstallSource to the text shown for it. Most entries are names the user types or recognises literally: an option, an environment variable, a path, or a program name such as Lutris or Bottles. Those must not be translated. Only "chosen folder" and "chosen prefix" are ordinary words. Because the table is constexpr and built before any language is known, I can't translate them in place. I mark them with TranslatedLater, which I expect only tags the literal for extraction and still yields a constant. The same pattern is being used elsewhere, for example the libcurl problems and the ssh meanings.

I still need to look at wherever a SourceText's text is turned into output. It probably has to pass through Translated at that point so the marked entries come out localised. Passing the fixed names through it should be harmless as long as the catalogue has no entries for them. A test should pin down two things. With no translation active, the two labels read exactly as before. The literal names come back unchanged. I also need to check that the string-extraction setup picks up TranslatedLater calls in this file.